Granting offices or departments to a user checks that every submitted code still exists. Today that check reads each code back from the office and department tables even when all of them are present, which is the usual case and wasteful for lists in the thousands. The check should cost only a count per batch when nothing is missing, and read the codes themselves only for a batch whose count comes out short, so it can still name the missing ones. The test should pin both paths.

The grant test traces every SELECT against 设置管理处 or 职能部门new with SQLITE_TRACE_PROFILE. It counts the statements and the full-scan steps. With codes that include three missing ones (X0002, X1500, X2500), it expects three statements and no full scans. That fits one read per batch of at most a thousand codes, each fetching the codes themselves. After that run, r.changed is 0 and neither 授权部门 nor 授权小区 holds rows. So a single missing code blocks the whole write, and that must stay true.

I want each batch to be counted first. A batch is read a second time only when its count is short, to find out which codes are gone. In this test all three batches contain a missing code, so the short path costs six statements: three counts and three re-reads. Scans still have to be zero, which means the count query has to go through the index and not walk the table. The other path matters just as much. I drop the gone codes, leaving 2497, and grant again. Now only the three counts should run. I expect r.gone to be empty, r.changed to be 2497, 2497 rows written, three statements and zero scans.

The grant has to be called twice under tracing, so I pull the lambda out into a const variable. It captures nothing, so it still converts to the callback sqlite3_trace_v2 expects. Before the second run I reset reads with an empty brace initializer and install the trace again. Afterwards I clear it with a null callback, so later tests are not affected. The department branch builds its Department list from the trimmed codes the same way as before. The implementation change itself belongs in the grant code, which I still need to look at.